The join script that reassembles the pieces is today only a bare copy line. On a machine with nothing but cmd it can build a wrong file or overwrite one. It should first check every piece, its presence and its exact length, and refuse if the target name is taken. After joining it should check the target's length, and it should report problems in German. The folder check must still reserve enough room for this larger script.

Today judgeFolder estimates the script's size through a local helper, scriptBytesAtMost. It measures the OEM bytes of cmdName for the first piece's name and for the target, then passes those and pieceCount to joinScriptBytesAtMost. That estimate only fits a script made of copy lines. Once the script also changes to its own folder, checks each piece's existence and length as text, checks for the target's name, verifies the result's length, and carries German messages, the bound depends on far more of the plan. Each piece's length and the message texts count too, which the three numbers cannot capture. The writer now takes the whole CuttingPlan, so the bound should as well: joinScriptBytesAtMost(plan). I drop the local helper so the script's shape is known in one place only.

Both the Staged and the later room checks keep using scriptBytes unchanged. A test should pin down that joinScriptBytesAtMost(plan) is never below the actual OEM size of joinScript(plan). The cases are one piece, many pieces that spill over lineLimit, names that need quoting or contain %, and non-ASCII names whose OEM byte length differs from UTF-8.